The shared image helpers, TFaceImage and its companions used by both the puppet and masquer code, sit in the global namespace and are included by bare file name. Put them under a common namespace and directory so ownership is clear and names cannot collide.

Today this puppet header includes "face_image.h" by bare name and declares ApplyAlphaToTexture with an unqualified TFaceImage parameter. The masquer headers and the other puppet sources do the same, as do Guarded, CheckImageResult, TPixelBuffer and the pixel helpers. The shared helpers are meant to live under a common/ directory inside a common namespace. Once they move, every unqualified reference stops compiling, so each consumer has to follow. I could add a using-declaration in the puppet and masquer namespaces, but spelling out common::TFaceImage keeps it obvious which code is shared.

For this header, I point the include at "common/face_image.h" and qualify the parameter type. I also re-wrap the declaration to fit the line length. The matching definition has to change the same way, along with its common::Guarded and common::CheckImageResult calls. Behaviour stays the same. The check is that the whole build and the existing tests still pass.